The benchmark support header calls its ratio configuration struct `RatioSpec`. The name is vague: each entry compares our implementation with a reference on one counter against a target. Rename it so the name says it pairs two benchmarks. Users must construct it by name, so callers need updating too.

Today `RunWithRatios` takes a vector of `RatioSpec`. Each entry holds `ours` and `reference` benchmark names, a `counter` and, as its use shows, a `unit` and a `target`. For each entry it takes the median of that counter for both benchmarks and prints a `RATIO` line ending in met or MISSED. It returns 1 if any target is missed. "Spec" says nothing about the comparison, so I'm renaming the struct to `RatioPair`. The fields and behaviour stay the same. This is a pure rename, so I am not adding a typedef or alias for the old name, which would just keep two names around.

The header comment changes from "one line per spec" to "one line per pair". In the implementation the loop variable `spec` becomes `pair` so it reads consistently. The printf format and the ratio logic stay untouched. Every benchmark binary that builds a `RatioSpec` list probably needs the new name as well, which I still need to grep for. A clean build is the real check. The RATIO output should come out byte-for-byte identical.